The timing tool describes the new-exercise measurement as running from the "&Prossimo" click to the "new figure" being painted. Not every exercise screen necessarily shows a figure, so the wording should say "the new exercise painted", both in the header comment and in the printed report.

The tool times two things in one run: a navigation click through to the new screen painted, and a new exercise on every exercise screen. For the second, the top-of-file comment says "\"&Prossimo\" to the new figure painted" and the std::printf header says "\"&Prossimo\" click to new figure painted". That implies each exercise redraws a figure. Some exercise screens probably don't, and what the timing really ends on is the new exercise being painted. The output text should say what is actually measured.

Only the wording needs to change, in the comment and in the format string. The printf keeps its %d for runs, so the argument list stays the same. The measurement logic, the loop over exercises and exercisesOk are untouched. Nothing here needs a test beyond checking that the printed header reads correctly. Anything that parses this output, such as a script or a document quoting it, may still need a look.